The same helper that finds another entry of a directory differing only in letter case is copied privately into three files, and the copies disagree: only one treats an empty directory as the working directory. The three should share one definition that behaves the same everywhere.

Today three anonymous namespaces each define CaseVariantIn. Each opens the directory, reads entries, and returns the first name that differs from the given name but matches it under SameText. Two copies pass dir.c_str() straight to opendir, so an empty dir probably just fails to open and yields "". The third maps "" to ".". I am moving one definition into the common text module, next to SysErrorMessage, and declaring it in the header with the "" rule stated. I am keeping the "." fallback, because then a bare file name with no directory part works. That is a behaviour change for callers of the two stricter copies, so whether they ever pass "" still needs a look.

The three files drop their private copies and need the common header. Their dirent and memory includes may then be unused and could go. The unique_ptr with closedir keeps the directory closed on every early return. A test should pin down four cases. An exact-name match alone gives "". A differently cased sibling is returned. A missing directory gives "". An empty dir searches the working directory.